The AmpModel tests check ignored messages in a separate test, apart from the table of requests and answers. That test keeps its own loop, its own checks and its own state comparison. When one of its messages fails, the trace is only a printed byte vector, which is hard to match to the case behind it. The ignored messages should be ordinary named cases in the main table, so that one loop checks every message against one expectation. Cases that expect nothing should need no boilerplate, and each head state should be built once rather than for every case.

The main test in this file holds a table of cases. Each case gives a name, a HeadModel, a message, the expected Request, an optional reply and an optional change to the state. Every field has to be spelled out except the change, so the four absent-amp commands repeat "Ignored, std::nullopt". Next to it, ignoresWhatIsNoneOfItsMessagesWithoutAnswerOrChange builds a vector of malformed or foreign messages, appends four dump requests for unknown block names, and runs each one against both Dual and Single. It checks Ignored, no reply, and sameState against a freshly built usedHead. So the same kind of assertion lives in two places, and its failures are labelled by bytes instead of by meaning.

I want to fold those messages into the main table as named cases. The names can come straight from the existing comments: "noEnd", "otherManufacturer", "statusByteInside", "shortParameterChange" and so on. To keep them one-liners, I give the struct fields defaults: request = Ignored and reply = std::nullopt. An ignored case then becomes just a name, a model and a message, and the absent-amp cases shrink the same way. Aggregate initialisation with default member initialisers lets later fields be left off, so the cases that do pass a request and reply are unaffected.

The shared helpers move up to the top of the test. The gain message becomes a local constant so the edited variants can derive from it, and a small dumpOf lambda writes a four-character block name into a dump request at offset 8. The four odd block names, "FHL5", "FHR9", "UTIX" and "fhl0", each get their own named case instead of a loop. The table loop already starts from model.state() and applies c.change only when it is set, so an ignored case naturally expects the state unchanged, along with Ignored and no reply. I don't need a separate sameState path.

There is one trade-off. The old test ran every ignored message against both heads, and I'm putting them in as Dual cases only. Single still gets its own coverage through the absent-amp cases, which are exactly the messages whose meaning depends on the head having one amp. For the purely malformed ones, such as a missing end, a foreign manufacturer or a wrong length, the parse fails before the head model matters, so one head is probably enough. If that proves too thin, I can add a Single copy of a case.

While I'm here, the loop calls usedHead(c.model) for every case, and the table is now much longer. I build the Dual and Single states once before the loop and copy the right one into each AmpModel. That assumes AmpModel takes its state by value or copies it, which the construction from a temporary AmpState already relies on. The effect-byte test has the same pattern, with AmpState::factory(headModel, 110) called for each of 0x50 indices. I hoist that to once per head model and use the fresh copy as both the model's start and the baseline for expected.

What the tests must pin down does not change. Every message that is not one of the head's stays unanswered, is reported as Ignored, and leaves the state untouched. Every real request still gets its reply and state change. SCOPED_TRACE(c.name) now points straight at the offending case. The new cases must reproduce each old message byte for byte, including the short dump request trimmed by two bytes, the tag changed at index 7, and the bulk header alone or naming the UTIL block, so that no coverage of the parser is lost in the move.